Today, every feature that sends frames has to register numbered jobs on the send thread before it starts. These include link test, download, replies, short messages and time answers. Each frame is then posted by code number. This is fragile. The numbers have to be kept unique, the registrations have to happen in the right order at startup, and tests have to re-register a code to intercept a job. The goal is for each piece of work to be posted together with its own action and a readable name, so that nothing has to be registered ahead of time.

Right now the application wires things up in three places before the send thread runs. ConnectService calls service_->RegisterJobs, ConnectLinkTest calls LinkTest::RegisterJobs, and ConnectDownload calls download_->RegisterJobs. Each of these maps a code to a lambda on the SendThread, and later calls post a code plus a handset byte. RequestService::RegisterJobs registers four codes and holds on to `line` by reference. LinkTest registers a single code. Registering by code ties every poster to a table that has to be built first. It also forces the test for the short-message ordering to override JobShortMessageAckCode just to delete the file mid-flight.

The send thread can now accept a self-contained unit: a name, a handset, and a callable. So I can remove the registration step completely. LinkTest::TestStep posts a lambda that captures the handset and `this`, through which it reaches line_. RequestService keeps a pointer to the line and builds a ReplyWork item. Its method is renamed ConnectLine, because all it does now is remember the thread and the line. The line_ pointer is set before sendThread_, so a receive-thread OnTimeQuery that sees a non-null sender also sees the line. The LinkTest and download registration calls in the application simply go away. Download probably posts its own work now, and I still need to check that file. I also need to update the header comment that lists what the pages hook into.

For tests, the short-message test should hold the line, trigger the message, delete dx.TXT, and then release. It should still see three writes, with the target getting the text the sender was confirmed. Refusal handling in PostReply stays the same, with Post now doing the logging.